Extraction warnings travel as plain strings today. The router and the OCR paths find out which pages were lost, and whether the text is incomplete, by parsing phrases such as "page N could not be read: …" back out of those strings. Page text is split on blank lines, so a page that yielded nothing drops out, and later pages lose their place. I want warnings to say in a structured way which page they concern, what kind they are and how many pages they cover. I want page text to keep one slot per page so callers can rely on page positions. The OCR tests should check these facts directly rather than through wording.

At present, `extractedText::warnings` and the layer's warnings are vectors of strings. The tests compare them with `EXPECT_EQ` against string lists, check `starts_with("page 2 was not read: ")`, and use `std::find` to look for the budget-cut sentence. Counting pages lost goes through `ocrPagesLost(warnings)`, which parses text. Pages come from `splitPageTexts(t.text)`, sometimes after `withoutOCRHead`, and that collapses an unread page. For a three-page TIFF where page 2 fails, the old test could only see two texts and had no way to tell which position was empty. So the cause is the same in both cases: warnings and pages are kept in a form whose meaning has to be recovered by parsing.

The other files move to a `base::Warning` record with `kind`, `page`, `count`, `of`, `detail` and `text` fields. They also add a `pages` span list on results and on `extractedText`. `fromAnswer` replaces `fromPDFOutput`, and `textLayerBesideOCR` now matches pages by number instead of by string. This test file has to follow that. Wherever the tests only care about wording, I compare `base::WarningTexts(t.warnings)` against the same strings as before, so the messages stay pinned exactly. Where a single warning matters, I read `.text` and, for the unread TIFF page and the budget cut, also assert its kind and its page or count. For example, the unread TIFF page should be `kPageNotRead` with page 2, and the budget cut should be `kPagesLeftOut` with a count of `kPages - c.read`. That count is the thing `textLayerBesideOCR` relies on to mark a range of pages as lost.

For pages I use `pageViews(t.text, t.pages)`, which yields one view per span. I could have kept `splitPageTexts` with `withoutOCRHead` everywhere, but that would go on hiding empty pages, and keeping their place is the point of the change. The side effect is that the OCR head line "[OCR lang=eng]" stays at the start of the first page. The TIFF test now expects "[OCR lang=eng]\nWords of page-1.tif…", then "", then page 3. The budget test counts pages that are neither empty nor just the head line.

Several tests only want the pages that hold text, such as the duplex fronts and the page of words after the blank pages. For those I add a local helper, `pagesWithText`. It trims each page view after removing the OCR head and skips empty pages and the bare head. If there are no spans at all, it falls back to the whole text, because some answers may carry none. I mark it `[[maybe_unused]]` since the build may leave out the tests that call it. Some tests, such as the blank scanned page test, still call `splitPageTexts`, and that is fine because they only check the pages that hold text.

In the PDF scan budget test, the output still carries a warnings block, and `splitExtractWarnings` still parses it. I add an assertion that `WarningTexts(r.warnings)` equals the parsed block, so the printed block and the records cannot drift apart. I also replace `ocrPagesLost` with `base::PagesLost(r.warnings)`. The text-layer test now expects `pageViews` to give "" for the refused page followed by the OCR'd invoice page, in place of the old splitting with a flag.

The tests should pin down four things. Unread pages must keep their slot. The kinds and page numbers on warnings must be right. The record texts must match the printed block exactly. `incomplete` must still follow from the pages lost.